Number-mode aggregation over large ranges is slow because each cell is looked up and converted on its own. Plain numeric cells should be read in bulk. Counts and results must stay exactly what the per-cell path gives today, including on ranges that mix numbers with text, blanks or errors.

Today ForEachCell walks every (row, col) in the inner rectangle and handles each cell separately. In ArgumentMode::Number that means a full cell lookup per cell, even when the cell is just a stored derived number. I want to ask the book cache for a run of consecutive derived numbers along the row. The cache already exposes ReadDerivedNumber, so I am adding ReadDerivedNumbers next to it, which stops at the first cell that is not a derived number. I pass each value through RoundToText so it matches what GetCellNumber yields. I use a fixed 16-slot stack buffer so there is no allocation. `want` is clamped to innerRight - col + 1, so a run never crosses the right edge. The existing rounding helper is being renamed RoundToTextGeneral, so I still need to check what RoundToText resolves to here.

After a run, col advances by the number read. If that passes innerRight, I break out of the row. Otherwise the cell that stopped the run falls through to the normal path, and the loop's increment moves past it. Each run value bumps `inside` and `visited_`. I still need to check that the slow path counts `visited_` the same way. Tests should cover these cases:
- ranges wider than 16 columns and exact multiples of 16
- single columns
- a non-number cell right after a run
- error cells
- matching sums and visit counts against the old behaviour